When the data folder can't be written to, we have no test of what the app does. This happens when a disk is mounted read-only or the owner has made the folder read-only. The app should still read the stored accounts and accept the PIN. Every change should fail visibly: add, rename, move, next code, remove, and new PIN. Nothing on disk should change, and that includes the folder's own mode. Separately, the store now keeps each value's last good copy beside it. The full-disk test must not count those copies as leftover temporary files.

The full-disk test runs a write against a disk that fills at each step. Afterwards it asserts that the folder holds no files matching "*.box.*", which is how it catches temporary files that outlive their write. The store now keeps, beside every entry, the value it held before its latest write, under a ".previous" suffix after ".box". Those files match the same glob, so the assertion would fail for a reason that has nothing to do with stray temporaries. I don't want to narrow the glob, because real temporaries also sit under that pattern and must keep failing the test. So I take the listing, drop names ending in ".box.previous", and expect the rest to be empty. A short comment says why those names are allowed.

The larger gap is the read-only folder. Nothing pins down that the app degrades to a read-only view instead of breaking. A read-only view means the vault loads, the accounts come back exactly as stored, and the PIN unlocks. Any change should throw, leave the in-memory accounts as they were, and write nothing.

Making a folder read-only is awkward to test. For an ordinary user, chmod to 0500 is enough. As root, though, mode bits don't stop writes, so that setup would prove nothing. When geteuid is 0, I mount a small tmpfs over the folder with mode 0700, write the data into it, and then remount it read-only. If the mount itself fails, for example in a container without the right capability, I skip with the strerror text rather than fail. That needs cstring, and chmod needs sys/stat. A small guard struct undoes the setup on every exit path: a detached unmount as root, or chmod back to 0700 otherwise. Without it, the temporary directory probably couldn't clean itself up.

The first session, before the folder turns read-only, uses a fresh KeystoreBox. It adds three numbered accounts and sets a PIN. I then snapshot every byte under the folder with the existing everyByteUnder helper. After switching the folder to read-only, I record its permissions and install a new box over it. This starts from a clean instance rather than carrying state from the writable session.

The changes go in a table of names and task-producing lambdas, so a failure reports which change misbehaved. The changes are add, rename, move, next code, remove, and new PIN. Add gets an explicit coroutine that awaits the result, probably because it returns a task with a value rather than a plain void task. For each change I expect an exception and an unchanged account list.

At the end, the folder's bytes must equal the snapshot, and its permissions must equal the recorded mode. The mode check matters because the store makes private folders and tightens modes in places. A failed write that quietly chmods the data folder back to writable would break the owner's choice without any error showing. I use a generic std::exception in EXPECT_THROW, since the exact error type may differ between the vault and the lock paths.